Grouping samples by preset slows down badly on large reports. For each sample, the check for whether its reference white is already in the group scans every white the group has collected so far. When a report holds a new white in nearly every row, grouping takes quadratic time. Grouping should stay fast on such reports and keep whites in first-seen order with exact matching.

Right now GroupByPreset walks the samples and adds each one to its preset's group. It then runs std::any_of over group.whites, comparing whiteU, whiteV and radius exactly, and appends the white only if no match turns up. That is fine when a group has a handful of whites. A report can hold a distinct white in every row, though, and then each lookup grows with the group and the total cost becomes quadratic. I'll keep a side map from preset to a std::set of (whiteU, whiteV, radius) tuples. Set insertion tells me in logarithmic time whether the white is new, and group.whites still gets the append, so first-seen order is unchanged. Hashing would also work, but the tuple needs a hash, and the tuple's ordering is already exact. Exact equality still holds, because whites are stepped by 0.01 and written with 15 digits.

One subtlety: tuple ordering and == differ for NaN, so NaN whites would behave differently. That is probably unreachable from parsed reports, but the parser's checks still need a look. A test should feed many distinct whites plus some repeats, and then check the count and order of whites per group.